Several source files no longer match the project's formatting style. Case labels in switch statements are indented one level inside the braces, some constructor initializer lists put one member per line, and some long declarations and calls wrap differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites these files, which clutters real changes with whitespace noise and makes review harder. The files should be brought in line with the formatter's output. Behaviour must not change at all: only layout.

In the notification form, two spots disagree with the formatter. The TfrmNotification constructor's initializer list puts FOwner, FLink, FOnLink, FId, FCaption and FText each on its own line. The base QWidget call breaks its window-flags expression before Qt::WindowDoesNotAcceptFocus, not where the line limit would force the break. In eventFilter, the case labels for MouseButtonRelease, Enter and Leave, and the default label, sit one level deeper than the switch keyword. The formatter wants them level with it. The same case-label indentation appears in the notification icon image's event handler and in the registry helpers TypeName, FormatData and ParseData. The TAddNotification alias, a couple of EXPECT_EQ calls and the StartApp fixture in the app tests also wrap differently from what the formatter produces.

The cause is not a logic fault. The code is laid out under indentation rules that differ from the formatter's current settings. Those settings probably do not indent case labels and do pack constructor initializers onto as few lines as fit the column limit. Every later formatter run rewrites these regions, so any real edit to these files would carry a large unrelated whitespace change with it.

I am going to take the formatter's output as the reference and apply it to each affected file rather than hand-tune the layout. The other path the code suggests is to adjust the formatter settings to match the existing indented case labels. That would leave the rest of the tree inconsistent, and the mismatch would keep coming back. Hand-editing just the worst spots would also miss lines such as the TAddNotification alias and the nested lambda in StartApp. The formatter breaks those in places nobody would pick by hand. So the whole file is reformatted, and the visible churn is limited to whitespace and line breaks.

The main edge case is making sure nothing but layout moves. In eventFilter, the MouseButtonRelease branch keeps its braces around the local declarations of mouse and widget. Enter and Leave still return false after updating the close images or SetLinkColour, and default still returns false. The order of the checks against imgQrCode, lblLink, imgCloseHot, imgIcon and imgCloseNormal stays the same. In the constructor, the initializer order is unchanged and FLinkText still comes last, so the member initialization order and its warnings are unaffected. The flag set passed to QWidget is the same five flags. In ParseData and FormatData the reshaped blocks must keep every early return of std::nullopt, plus the ten-character and 0xFFFFFFFF limits.

Besides this file, the same treatment goes to every file the formatter would touch. That includes the icon image event handler, the header that declares TAddNotification, the registry code and the MonApp tests, whose expected menu strings only shift alignment. I will check whether anything else in the tree still differs, since leftover files would make the next formatter run noisy again.

No new test is needed because behaviour is untouched. What should hold is that the existing suite passes unchanged, notably the MonApp tests and whatever covers the notification form's click and hover handling. A second formatter run over these files should also produce no changes. If a formatting check exists in CI, it should now pass on these files, and that check is the useful guard against drift.